An "if asked:" reply meant for a later dialog is lost when an input box or file dialog comes first. A plain named reply would pass through that dialog untouched. Optional replies should pass through any dialog that lets a named reply pass, and the comments and help should say so.

Today ConsoleUser::ReadLine handles an optional reply whose dialog was not asked at its turn like this: unless the current dialog is a notice, it skips the reply and takes the next one. That is narrower than the rule for ordinary named replies. A free-text dialog that is not a menu also lets a named reply pass when the text reads as a name, so the optional form is stricter than the plain form for no good reason. I'll set a `passes` condition that mirrors the named-reply rule: a notice, or a free-text non-menu dialog where ReadsAsAName holds for the named dialog. Only when `passes` is false is the reply dropped. Reusing the same predicate keeps the two rules from drifting apart again.

A menu still drops the reply, since it takes typed text whole. Text that does not read as a name, such as a path holding "=", still gets dropped by an input box. The header comment, the answer verb's help text and the help-printing test all need new wording. A behaviour test should check three things: an optional reply passes an input box and reaches the dialog it names, a menu drops it, and a leftover optional reply is still no mistake.